Several timesheet-screen problems need fixing. A day whose entry id reads as 0 or a negative number is refused as a broken id when editing or clearing its hours, though it names no stored entry. Creating an invoice checks for overlapping periods separately from saving it, so a concurrent write can slip through. Printing uses the invoice as it was when chosen, even if it has since been moved to another client or deleted on the invoices screen. The grid should also fill the screen down to the bottom button row.

Today `editHours` and `clearHours` read the row's id cell with `readId` and refuse whenever the text is non-empty and the result is not above 0. That lumps two cases together: text that is not a number at all, and a number like 0 or -1. The second case names no stored entry, just as an empty cell does, so it should go down the "day without a stored entry" path. I'll keep the error for text that doesn't read as a number. Once the check passes, I'll reset a non-positive id, so everything after it sees an absent id. In `clearHours` that means only the row is blanked. In `editHours` it means the existing client and invoice-number checks for creating an entry apply.

`createInvoice` currently calls `checkInvoiceOverlap` and then runs the INSERT as a separate `Database::execute`. Between the two, another running copy can store an overlapping invoice. I'll route the write through a helper, `writeInvoiceUnlessOverlapping`, that does the check and the statement together and reports one of three outcomes. Written goes on as before. Refused shows the overlap message under the "Unable to create a new invoice" title, as today. Failed shows the database error. I'll clear `created.id` before the call so the new invoice is compared with every invoice of its client, not with one that happens to share a stale id from the dialog. The "Please select a client" check moves ahead of the write, because the statement needs the parsed client id. `created` becomes a copy rather than a reference so its id can be cleared. The invoices screen's edit path should probably share the same helper, and that still needs a look.

`printInvoice` trusts the in-memory `invoice`. If the invoices screen has changed its client or dates, or deleted it, the printed page describes something that no longer exists. Before building the page I'll re-read the stored invoice through `followStoredInvoice`. Gone means the invoice was deleted: I'll warn "No invoice is selected" and stop. Unknown means the read failed: I'll show an error saying nothing is printed. Same and Moved both continue. In the moved case the screen's invoice, client label and grid follow the stored record, so the page and the timesheet agree. I'll check the client id both before the re-read and again after it, since the stored client id may be different from the one held before.

The layout in `buildContent` currently builds a long row list: twelve rows of 35, nine of 30, a stretching row and a final 30. I'll replace it with a single short list, a 35 row, nine rows of 30, then -1 and 30. The stretching row then sits directly above the bottom button row, so the grid fills the screen down to the buttons. I need to make sure every `add` call still lands within the new row count.

Edge cases to consider. An id cell holding "0" should now open the entry dialog instead of an error. Text like "abc" must still be refused. A moved invoice can span a month of a different length, so the grid's day count has to follow the stored dates. After a delete the grid should be empty.

Tests should pin down printing after the invoice is moved to another client with new dates and rates. The report dialog must show the stored id, client, dates, client name and totals, the screen must follow, and no message box may appear. After deleting the invoice, print should open no dialog, show exactly one warning with "No invoice is selected", and leave the grid with no rows. A second connection holding the write lock while another copy inserts an overlapping invoice would check that the create path refuses it rather than writing both.